The channel editor forgets between sessions which files it opened last and whether the user wants a written list read back from the device to verify it. Both should persist per user in ZOR Link's settings, next to the port and device mappings. That way the recent files list and the verify choice survive a restart. Paths must come back intact and in order, even when they contain commas or blanks.

The QSettings-backed store keeps only the chosen port and the COM1/COM2 device mappings. Each write opens a QSettings with kOrganization and kApplication, sets the value, calls sync and reports success when status is NoError. The editor settings belong in the same store under an "Editor" group. I give SettingStore virtual defaults that find nothing and refuse writes, so a test store needs no change, and I override them here and in the registry store. For the recent files I store a QStringList under "Editor/RecentFiles" rather than one joined string. That way a comma inside a path survives. A value written by hand as plain text still comes back from toStringList as a list of one, and I skip empty entries. Writing replaces the whole list, and an empty list clears it.

For "Editor/VerifyAfterWrite" I write a bool, but I read it as trimmed text. That accepts "true"/"1" and "false"/"0" as someone might type them in the file, and anything else, including no value, gives nullopt so the editor can tell "never chosen" apart from false. Each write follows the existing sync-and-status pattern. I also need the QStringList include. Tests should pin down order, commas and blanks surviving a round trip through a fresh store, the single-text case, and the verify value staying unset until it is chosen.